The web server decides on its own whether a call's recording path lies directly in the configured recordings folder, and that rule is written inline in the server. Any other code that reads or removes recordings has nothing shared to check against, so two places could disagree on paths like "rec", "rec/", "rec//" or "./rec". The rule should live beside the recording-file code, as one check used for every recording read or removed for a call. The server's handlers also each repeat the same locked log lookup, and that duplication should go.

Today RecordingAllowed returns true when no recordings folder is set. Otherwise it normalizes the folder with lexically_normal and, when the result has no filename (a trailing slash), takes its parent_path. It also normalizes the file path, then requires the file to have a filename and its parent_path to equal the folder. The logic works, but it is private to the web server. The recording-file module is where RecordingPath builds these names, and it is the natural home for the question "is this file directly in that folder". Anything else that reads or removes a recording for a call should use that same answer.

I am moving the check into the recording-file module as InRecordingsFolder(file, folder), declared next to RecordingPath. I am not copying the server's version as it stands. The new version compares both sides in one spelling: append an empty element, so the path ends in a separator, then run lexically_normal. That gives "rec", "rec/", "rec//" and "./rec" the same form, so there is no special case for a trailing slash. The file side takes the parent_path of the raw file path and sends it through the same helper. A parent like "rec/sub/.." should therefore collapse to "rec/" as well. The file must still have a filename.

One deliberate difference is that the shared function answers false for an empty folder, because "in no folder" should not mean "anywhere". The server's own policy is that no configured folder means no restriction. RecordingAllowed keeps that policy itself with its empty check, then defers to the shared function, so the server's behaviour for an unset folder is unchanged. The std::filesystem include moves from the server's file to the recording-file source, and the server includes the recording-file header instead.

Alongside this, ServeCall, ServeAudio, ServeCallPage and ServeDeletePage each open a scope, lock log_mutex_, and copy log_.Get(id) into an optional. I am folding that into a private FindCall(id) that takes the lock and returns the optional. Each handler can then hold a const result. This needs a declaration in the class header and an optional include there. It is not a const member because it locks the mutex; that probably matches how log_mutex_ is declared, but I should confirm. RemoveCall and PatchNote take the lock themselves for longer sequences, so they stay as they are.

The settings code gets a similar tidy-up. The read-whole-file-with-errors logic exists both in LoadRecorderSettings and in StoreSetting's file. It becomes ReadSettingsText, which reports found, text and error, and both callers use it. StoreSetting needs its own status_error declared further down now, because the create_directories call still uses it.

Tests for InRecordingsFolder should pin down the following. A file such as "rec/1.gsm" is accepted against "rec", "rec/", "rec//" and "./rec". The function rejects a file in a subfolder, a file in a sibling folder, a path with no filename, and any file when the folder is empty. A parent written with ".." that normalizes back to the folder is accepted. At the server level, I want to check that an unset recordings folder still allows any recording path. A recording outside the folder must still be refused for audio and removal, and unknown ids still give 404 from every handler that now goes through FindCall.